Title search in the tree book has two costs. For a plain key the engine's LIKE does most of the matching, but LIKE stops at a NUL character. So every title that holds a NUL must go through the Jet matcher as well, and that means decoding it. The query also needs two bound parameters and an extra instr check for each row. The goal is that a plain key matches across the whole stored text, NUL characters included, with no decoding. The hits must stay exactly what the Jet matcher would give.

Today `titleHits` turns the contains pattern into a SQL LIKE string through `dao::containsAsSqlLike`. When that string exists, the WHERE clause is `t.[bt] LIKE ? ESCAPE '\'`, OR'd with a fallback: `instr(t.[bt], char(0)) > 0 AND jet_like(t.[bt], ?)`. The fallback is there because LIKE gives up at a NUL. It binds both the LIKE string and the raw pattern. Keys with wildcards, or with letters whose case only Jet folds, use plain `jet_like`.

My plan is to keep the same split between keys, but to replace the LIKE-plus-fallback with one engine function. That function, `contains_text`, takes the bare literal and searches every byte of the value, folding ASCII letters only, as LIKE does. To get the literal I pull the check out of `containsAsSqlLike` into `dao::containsLiteral`. It returns the text between the leading and trailing stars, "" for "*", and null when there is no literal form. `containsAsSqlLike` becomes a wrapper that adds the % signs and escapes. This keeps the two functions in agreement about which keys are eligible. Only one value is bound now: the literal, or the pattern when there is no literal. The function itself goes into the connection setup next to `jet_like`.

The edge cases are the empty literal, which must match every non-null title, and needles that contain no letters, which can skip the folding step. The test must insert titles with NUL characters in them. It should check that `contains_text` returns the same ids as `jet_like` for every key that has a literal form. It should check that `containsLiteral` and `containsAsSqlLike` are null for the same keys. And it should check that a needle such as "c 中", which lies past a NUL, finds its row.